The struct describing one row of the column dialog table has a name that suggests a specification rather than what it is: one kind of dialog (合計, 平均 and so on). Give it, its member and the constructor parameter names that say so. Behaviour must not change.

Today `ColumnDialogSpec` holds the name (used as object name and title), the `List` mode (None, Several or One), the rounding flag, the OK caption and a pointer such as `&HorizontalTotal`. `ColumnDialog` copies it into `m_spec` and reads it in the constructor, in `FillList` and in `Choice`. The `kDialogs` table is an array of these rows, and `OpenColumnDialog` loops over it by name. Each row is really a kind of dialog picked by name, so "spec" reads wrong. The word probably also blurs with other kinds of spec in the project. I'll rename it `ColumnDialogKind`, with `m_kind` and a `kind` parameter. I'd rather do that than add a comment explaining the old name.

This is a pure rename. The field order and aggregate initialisation of `kDialogs` stay as they are. The `using List` alias, the loop variable in `OpenColumnDialog`, the constructor's definition and every `ColumnDialogSpec::List` qualification all need updating. I still need to search the rest of the tree for other references. No new test is needed: the build itself pins the rename, and the existing dialog tests should pass unchanged.